Several widgets and dialogs each define their own local copies of the bus length codes for one bit, one byte and two bytes, such as TwoByte = 5. These copies can drift apart. The codes should be defined once, next to the length codes the project already shares, and every place that fixes a length should use that one definition.

In the thermostat address widget, an anonymous-namespace constant TwoByte = 5 sits beside the slot enum. The constructor passes it to setFixedLength for every row whose length is Length::Form. The same magic value is declared again in the air meter widget and dialog, the thermostat dialog and the air-condition dialog. OneByte = 4 is repeated the same way, and OneBit = 0 is declared in the background music dialog. The shared header that already holds LengthCodeCount and lengthText is the natural home, so I'm adding OneBitCode, OneByteCode and TwoByteCode there. I'm not putting a shared constant in a utility header of its own, because these values are length codes and belong with the others.

Here I include model/busformat.h, drop the local TwoByte and call setFixedLength with BusFormat::TwoByteCode. The behaviour doesn't change, since the value stays 5. The other users switch over in the same way, and SliderLength becomes an alias. A test could check that a Form-length slot still ends up fixed at the two-byte code.